The Isilon management sources no longer match the project's formatting conventions. In several files the "src/session/Cycle.h" include sits out of alphabetical order among the other includes. A number of statements also run past the line-length limit or are wrapped in ways the formatter would not produce. Examples are the RequestStep initialisers, some long error-reporting calls and a sort comparator. These files should look exactly as the formatter leaves them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the format check pass on them.

In this file the includes are nearly sorted, but "src/session/Cycle.h" sits just after "isilon/ManageIsilon.h" and ahead of the "json/..." headers. A sorted block puts it after "src/common/LogText.h", and the sibling Isilon files have the same slip. The RequestStep initialiser in GetAccessZonesList is one long line that probably runs past the column limit. The ErrorErrNo call reporting the failed access-zones request carries its format string on a continuation line aligned to the open parenthesis, and that line probably runs past the limit too. In GetAllCIFSSharesList, the std::sort comparator is split over three lines even though its body fits on one.

None of this comes from a bug. It is drift from the formatter's layout. I'll let the formatter's output decide everything rather than hand-tuning any line. In practice that means moving Cycle.h to its sorted spot and breaking the RequestStep initialiser after the message string. The trailing isilon::FailureLine::kSkip gets aligned under the first argument after the opening brace. The ErrorErrNo call moves to one argument group per line at a four-space continuation indent, because aligning to the parenthesis doesn't fit. The comparator collapses onto a single line after the iterators.

I'll apply the same treatment to the sibling files rather than just this one, since they share the misplaced include and the long RequestStep lines. Their WriterLog calls, the JobStillGoing helper and the long FollowResumePages lambda need reflowing as well. One file also imports "isilon/Paging.h", which has to land in sorted order among the other includes. Moving includes is the only step with any real risk. Reordering could expose a header that relies on something an earlier include happened to supply. That needs a look by building each touched file, though I expect no trouble because Cycle.h only moves later in the list.

No behaviour changes, so a test only has to confirm that the build still succeeds. The existing Isilon unit tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.